Today the program hands its whole command line to the Qt application object, so a file name given after "--" that looks like a Qt option (say "-platformpluginpath") is still read by Qt as an option. Qt should see only its own options, and only those named before "--". Files after "--" must be treated purely as files.

Right now main builds QApplication from the raw argc and argv. ParseCommandLine already treats everything after "--" as a path, but Qt parses argv on its own and does not respect that boundary. A file called "-platform" or "-platformpluginpath" followed by another name therefore changes how the toolkit starts up, for example where it loads plugins from. Stripping entries out of argv in place would mean repeating the parser's logic. It is cleaner to rebuild a separate argument list from what the parser actually accepted as options: the program name, each value option with its values, and each flag that is set. That list goes into the CommandLine struct as toolkitArguments.

In main I keep those strings alive in line, build a char* vector pointing into them, and take its size as argc before appending the trailing nullptr. QApplication keeps a reference to argc and the pointers, so both must live as long as app, and they do here. The test should check that "-style windows" before "--" survives, that "-reverse" is kept, and that "-platform" and similar names after "--" show up only as paths.